The core runtime tests for the heap, the block pool and the object slots have grown long and roundabout. Several checks prove less than they appear to. The zeroed-pool check looks at one allocation made after the loop. Chunk capacities are collected first and compared only at the end. The run_once test never makes the other threads actually wait while the first call is still running. The slot test is a 3000-step random model that is hard to follow when it fails. I want shorter, more pointed tests that still cover the same rules and fail close to the cause.

Right now the file keeps its own LCG `generator` struct and an `all_bytes` that takes a from/to range. The pool test records each new chunk's capacity in a `std::map` keyed by the previous total. It checks that map only after 40000 steps, including a hard-coded `capacity_at.at(768) == 48`. The zeroed-slack rule is checked once, on a single `pool_alloc_zeroed` made after the loop. I'd rather check every rule at the moment it applies. So when the total changes, I assert the new chunk's capacity against `std::clamp(total >> 4 & ~15, 32, 512)`, and I remember only the last such total, to require later that it exceeded 8192. On every zeroed allocation I assert that the whole cleared span is zero before the test overwrites it with 0xCD. That covers far more cases than one late allocation. With the map gone, the generator shrinks to a local lambda and `<map>` can go. `all_bytes` becomes a size-only `std::all_of`, because every caller starts at 0.

The run_once test has a real weakness. Each thread spins until `ready` reaches 4 and only then calls `run_once`, so nothing forces the others to arrive while the callback is still running. The wait belongs inside the callback. Each thread bumps `ready` and calls `run_once`. The callback waits for all four, then yields a while, so the other three get to `run_once` while it is still in progress and have to be held back there. The callback is captureless, so `ready` must become static, next to `finished`. The separate `runs` counter says nothing `finished` doesn't, so I assert `finished == 1` alongside no damage and an empty pool.

The single-place fallback test repeats the setup of the shared-pool test. I fold it into that test using the `again` pool, which is otherwise just destroyed at the end. Under `heap_fail_after(0)` it must hand out one place sitting on the full list, with a total of 1. Once failures persist, the zeroed allocation and both kinds of `pool_create` return null. After freeing, the total goes back to 0.

For slots, the random model proves a lot but reads badly, and its conditions are fiddly, since a number at or above `slot_count` is taken as an address. I'd replace it with a directed sequence that checks each rule once:
- Reopening 5 closes it first, returns the same zeroed block and allocates nothing new.
- Opening 20 grows `slot_count` to 36, the step of 16 beyond the slot.
- Three dynamic objects go in and the middle one is released, which tests unlinking from the middle of the list.
- Slot 20 is released, and slot 3 was never opened, so both read as empty.
- `slot_free_all` closes 2 and 5 in ascending order, then the dynamic ones oldest first, and clears `dynamic_head`.

A last dynamic object is left for `slot_table_destroy` to free. Creating the table itself under the fail-after loop, expecting n == 2, moves that check here from the bad-arguments test.

Elsewhere the heap test collapses paired null checks into single expectations, and I drop the `text::adopt` round trip. The point of that test is wrapping sizes and injected failures. The memory-leak fixture still has to pass for every test after this reshuffle, especially for the dynamic object left to the destroy call and the single place freed in the shared-pool test.